Symbol lookup by token name is slower than it needs to be. Every lookup scans the active symbol table from its first row until a name matches. Encoding calls it once per token, and the larger tables (Code 128 sets, Code 39) make that costly. We want lookups to skip rows that cannot match while still returning exactly the same row a full scan would. That includes the first matching row when names repeat, and no match when none exists.

FindSymbol walks FSymbols from index 0 up to FSymbolHigh and compares each Name against the token. Names are only one or two bytes, so most rows can be ruled out by the first byte alone. The comparison itself also builds a full view before checking anything. The active table changes in several places: the constructor, SelectTable, RestoreTable and SelectAddOnTable. So any per-table helper has to follow FSymbols everywhere it is assigned.

I'll keep a precomputed index per table. It maps each first byte to the lowest row whose name starts with that byte, or -1 if none does. The index is built alongside the tables in BuildSymbolTables. A member FNameIndex then points at the index for the current FSymbols, and it is refreshed at every assignment. FindSymbol starts its scan at that row, or returns nullptr at once when the entry is -1. Starting from the lowest such row keeps first-match semantics on duplicate names, because no earlier row can match. I'm not switching to a hash map or a sorted search, because either could change which duplicate is returned. When a table has no index, FindSymbol falls back to scanning from row 0. I'll also make the name equality compare lengths and first bytes before the full view.

Edge cases: an empty token already returns nullptr before the lookup. Rows with empty names are skipped when the index is built. The index must use unsigned char so bytes above 127 don't produce negative subscripts. A test should go through every style and every one- and two-byte token, and check that FindSymbol returns the same pointer as a plain scan from row 0.